When the host destroys the parent window that our X11 plugin window is embedded in, our child window is destroyed along with it. The plugin view keeps painting, copying and handling events against that dead window anyway, which can raise X errors or crash the host. Once the window is gone, we should stop touching it.

Today the X11 view class stores `window_` and the display, but not the parent's id. Paint, `copyToWindow` and event handling assume the window lives as long as the object. That is wrong when the host tears down the parent first, because X destroys child windows with their parent. Later drawing into `windowSurface_`, or destroying `window_` in teardown, then hits an id that no longer exists. I want to remember the parent id in `parent_`, so the view can recognise events saying that window, or ours, has been destroyed. On such an event a `windowDestroyed()` handler sets `windowGone_`.

After that flag is set, paint, copy, pointer queries and destruction have to return early, and the cairo surfaces tied to the window should probably be dropped without calling X on it. A plain flag seems simpler than adding an X error handler. I still need to check that the event mask includes structure notifications for the parent. A test should destroy the parent, then request a repaint and tear down the view, and confirm there are no X errors.